Every frame drawn from the same forecast bulletin currently re-reads and re-parses the whole file, even when the file has not changed. The reports should be read once and reused for later frames. Reuse must stop as soon as the file is replaced, modified or changed.

Today the header for the file-reading layer offers open, rewind, seek, position and status for a descriptor. There is no way to ask whether the open file is the same one as before. A cache of parsed reports in the reader above needs that answer. A file name alone is not enough: the bulletin can be rewritten in place under the same name. So I expose an identity made of device, inode, size and modification time in nanoseconds, with defaulted equality so callers can compare two identities directly. The open call takes it with fstat right after attaching the file, and the getter just copies it out.

Edge cases: with no file open, or a null pointer, the getter returns false. A pipe or any non-regular file also returns false, because it cannot be read twice. The caller then falls back to reading as it does now. A test should cover a regular file giving matching ids across opens, a touched or rewritten file giving a different id, and a pipe returning false.